On Windows, the per-directory lock does not work: a directory cannot be opened there, and a file's identity comes from a stat device and inode that Windows does not fill in meaningfully. Directory locking should work on Windows as it does on POSIX, so that concurrent runs on the same directory take turns there too.

In this header, the O_DIRECTORY fallback says the Windows file system refuses to open a directory, and LockHolderOf takes a dev_t and ino_t. The directory lock code opens the directory, reads its stat device and inode to match locks it already holds, and passes them to LockHolderOf. On Windows that pair is not a reliable identity, and the directory is not opened at all. So I am moving identity to a portable FileIdentity, a volume and a 64-bit index. On Windows it comes from the volume serial and file index. On POSIX it comes from st_dev and st_ino. LockHolderOf is declared elsewhere, with the identity, so I drop its old declaration here. The O_DIRECTORY comment now says a directory is opened only to be told apart and locked.

On Windows the lock itself is a named machine-wide mutex built from the identity, not a lock file, so nothing is left on disk. The Linux /proc/locks lookup casts Volume back to dev_t. Tests should check that two paths to one directory share a slot and its count. They should also check that a file opened with O_DIRECTORY gives ENOTDIR.